In some fonts and themes the hash option captions (for example "CRC32") are wider than the option's 70 pixels and get cut off with an ellipsis. A digest longer than its results column can't be read at all. Users should see every option caption in full, running on towards the next option, without the options moving. Long digests should be readable by scrolling the list sideways, and the column should keep the width it was given.

Today each option seems to squeeze its caption into its own 70-pixel rectangle, so the toolkit ellipsizes any text that does not fit. That depends on the font and theme, so the same build looks fine on one desktop and clipped on another. The results list probably behaves the same way: the digest cell is cut to the column, and nothing lets the view scroll past it. The main-window tests already check that the results column is 410 wide until the first size event.

I don't want to make the options or the column wider. That would change the layout and the rectangles the tests and stored sizes rely on. The options stand 90 pixels apart, so a caption may spill past its 70 pixels as long as it ends by the next option's x. For the list, the cell should keep its whole text, and the tree view's horizontal extent should reach past the column so the user can scroll to it. Column 1's set width has to stay 410.

The test needs the testing library to report whether a caption is ellipsized and where its text ends, measured from the gadget area's left. It also needs to know whether a list cell's column is wide enough for the text and whether the horizontal adjustment reaches its right edge. I'll force the overflow with screen CSS that puts a wider gap after the radio circle, and spin until it takes effect. Then I check every option from kGadgetCrc32 to kGadgetBits512, add a 128-character digest row, and reset the CSS at the end. It should pass at GDK_SCALE=2 too.